A group nested in an arrayed group is treated as a member of it when only its first element fits inside the outer group's first element. Its repeated copies then land past the end of the record. A field should count as a member only if it lies entirely within the outer element.

In FindArrayedGroups, each field is checked against the stack of open groups. A group is popped when the field starts before its begin or when f.offset + f.ElementSize() passes its end. That test fits only the field's first element. A nested arrayed group whose own elements spill past the outer element still counts as a member. Each outer repetition then adds the outer element size to a span that already overruns, and its copies can reach past the record. For example, take an outer group of 20 bytes in 2 elements and an inner group at offset 4 of 12 bytes in 2 elements. The inner group's first element fits, but the whole inner group does not.

The fix is to compare f.offset plus the field's full length against the end, so every element of the field must fit. I widen the offset to std::size_t before adding. The comment above the function should say "wholly within".

The test should check that the inner group stands alone. Its member VALUE should have two elements, reading 7 at offset 4 and 8 at offset 10, and reading the whole file should report no problems.